The main window only learns when a transfer holds the device by polling isBusy() right after calling download(). It misses when the transfer ends in its worker thread or ends without transferring. Connection checks must stay suspended exactly while a transfer or model request has the device, and resume when it lets go.

Today DownloadControl flips its busy member directly. download() sets it to true. endWithoutTransfer() and threadFinished() set it back to false, and nobody outside hears about any of it. The main window works around this: it suspends the loop before download(), reads isBusy() afterwards, and re-applies the suspension in the finished handler. That ties the loop state to call sites, not to the real state. I'm routing every write through a single setBusy() that emits busyChanged only when the value actually changes, so repeated sets stay quiet.

In threadFinished the early return on !busy stays before the reset, so a late thread end after an earlier reset emits nothing. busyChanged(false) fires before finished(), matching the header comment. The main window then connects busyChanged to a slot that recomputes suspension from requestingModel and isBusy(). A test should check that exactly one true and one false pair is emitted per transfer, and that a refusal path still emits false before finished.